The application sets its Bulgarian default locale late in startup, after worker threads are already running and touching Qt. Since setting the default locale is not reentrant, this can race with those threads. The locale should be fixed before any concurrent Qt use begins.

Right now main() calls QThread::currentThread() so this thread becomes Qt's main thread, and then it launches std::async tasks: one runs FcInit, and another builds content::Bank::builtIn(). Only later, after the Qt translator is installed, does it call QLocale::setDefault with Bulgarian/Bulgaria. By that point the background threads may already be using Qt, so they could read the default locale while it is being written. QLocale::setDefault is not reentrant, so this is a data race. It also means the worker could format or compare strings under the system locale rather than Bulgarian.

My fix is to move the setDefault call to just after QThread::currentThread() and before any std::async is started, with a comment giving the reason. I would rather do this than add a lock or have the workers wait, because moving it costs nothing and the locale does not depend on the translator or on the QApplication. I probably need to check whether any code that runs before it relies on the system locale. A useful test would confirm that content built on the worker thread sees the Bulgarian default.